The per-slot sound buffers (WavBuffer) and image surfaces (BmpSurface) are declared in modMain, even though the sound and drawing code owns and uses them. The result is that modMain holds state that belongs to other subsystems, and the tests reach into modMain to check sound playback and image loading. I want the sound slots to belong to the sound module and the image slots to the drawing module, with the tests updated to match. Behaviour must not change: loading, playing, pausing and seeking should work as before.

Right now the tests for the seek path, the play clock, the chart header, sound loading, chart reading and sound stepping all read modMain::WavBuffer, and the header test also reads modMain::BmpSurface. Those arrays hold the per-slot clsSoundBuffer objects, which the chart loader initialises and the play loop starts, pauses and stops, plus the per-slot image surfaces. The owner is wrong, not the behaviour. modSound already exposes BeginLoads and MaxSampleRate, and MaxSampleRate walks these same buffers. Its answer changes when a slot is reset, so the buffers are already logically sound-module state.

I'm relocating the arrays and not adding accessor functions. Every caller, in the tests and probably in the loader and play code, indexes the array directly and calls init, play, isPlaying, isPaused, reset and Format on the element. Keeping them as plain arrays means each use changes only its qualifier: modSound::WavBuffer and modDraw::BmpSurface. An accessor would add churn with no gain. Leaving forwarding aliases in modMain would keep the old coupling alive, so I won't add them. The production sources that use these arrays still need a look: the BMS loader, the play step and seek, the pause and resume handlers, and the draw code. Each has to use the new owner, and the declarations and definitions have to move with it.

Edge cases stay as they are: slot 0 and the 1295 ids, missing files leaving a slot uninitialised, and images skipped when BGA is off. The existing tests already pin this down once they are re-qualified. One test checks that a seek stops a playing buffer. Another checks that pause and resume toggle its state. Another checks that MaxSampleRate ignores a reset slot. If any of them fails after the move, that points to a stale reference rather than a change in behaviour. One unrelated snprintf call also gets re-wrapped by the formatter.